The JPEG decoder accepts corrupt data and only warns about it. It can also start decoding a file whose declared size the data could never hold. Callers need a clear failure in these cases, so the JPEG decoder should reject such input. The header comment should say exactly when readJPEGData fails.

The header comment on readJPEGData says only that grey gives I8, everything else gives RGB888, and that data ending before the last scanline fails. Two other cases are not covered. JPEG data that the library judges corrupt only produces warnings, so decoding probably goes on and returns a damaged image as success. A header can also declare dimensions far larger than the data could ever code, and the full pixel buffer would then be sized up front from untrusted numbers. I want the implementation to reject an implausible size against the input length before decoding. It should treat library warnings about corrupt data as failure, and grow the pixel buffer as rows are decoded instead of allocating everything at once. The comment then needs to state these rules. Capping dimensions at a fixed number would reject valid large images, so the check is tied to the data length instead.

The implementation of readJPEGData has to change to match, probably by installing a warning hook in the library's error manager. Tests should cover several cases: a small header claiming huge dimensions fails early, a stream with a corrupted entropy segment fails instead of returning pixels, truncated data still fails, and a valid grey or colour image still decodes to I8 or RGB888.